Several widget tests still open the Stats Manager through a free helper that takes the program context. The program fixture they share should offer this step itself, so tests drive the program one way and need no separate header just for it. This test of the localized game date is one of them.

Today this test includes ProgramOnTeam.h only so that it can call openStatsManager(*ctx) before it checks the Stats Manager's date caption. The shared test program now offers openStatsManager() as a member, reached through the fixture's program. It triggers mnuStats on the main window and looks up frmBatStats in the registry, so the coach's path through the Window menu stays the same. I call it on p, the program this test already holds, and I drop the include. I take this route rather than keeping the free helper because the graph and printout tests are moving the same way, and one way to open the manager keeps the suites consistent.

Nothing else in this file depends on that header, as far as I can tell, but I should confirm that ctx is still used elsewhere before I leave it alone. The assertions stay the same. othersClosedBy(stats) still holds, and game index 2 still shows "Mar. 01, 2004". The member calls qFatal when no Stats Manager appears, so a missing window still ends the run loudly.